A detection mask whose size differs from its bounding box is not caught. It goes on into region cutting and fails late, or gives a wrong region, with an unclear cause. I want such a mask rejected up front, with an error that gives both sizes.

Today cut_region checks only that the index is within cls.masks and throws out_of_range otherwise. Nothing compares a mask's rows and columns with the height and width of its proc::Box. A mask from a host or a model that is off by a pixel, or transposed, therefore reaches the cropping and pasting steps. There it probably fails inside OpenCV or quietly misplaces pixels. I'll add one small check that throws std::invalid_argument. The message will name what is being checked, the mask's rows x columns and the box's rows x columns, so the caller knows which side to fix. Doing it in one helper keeps the wording the same at every place masks are read.

I'll compute the box extent in std::int64_t so a subtraction of extreme coordinates cannot overflow. An inverted box gives a negative extent, which no mask matches, so it is rejected too. A zero-size box with an empty mask passes. I still need to call the helper wherever masks are used, probably in cut_region and any paste-back path. Tests should cover a mismatched mask raising invalid_argument with the exact text, a matching mask passing, and a transposed mask being caught.